When a section is given by nodes, a refusal of its node graph can only be read as English text counted from 1, for example "joins nodes 2 and 1, as plate 1 does". The Python binding counts from 0 and cannot restate such a message without parsing it. A node at fault is also not kept as data. Python users also need to check a node graph before the section is fully formed, with some plate widths left to be taken from the nodes. Every plate and node a fault names should be kept as data, and the graph check should be callable on its own.

Today `check_nodes` sits in the anonymous namespace and runs only from `check_section`. It first refuses any `angles`. It then checks node coordinates, the `plate_nodes` indices, zero-length plates, duplicate pairs, radii too small for their chord, eta, connectivity and the `node_edges`. Each node fault goes through `fail` with a `Place` built from `node_name`, so a node's number survives only inside the text. Messages that name other plates or nodes, such as the duplicate pair and the "not joined to plate 1" fault, bake those numbers into a string. The width-against-nodes comparison lives in the plate loop of `check_section`, with the literal 1.0E-4. So the binding has no way to check a graph early, and no way to say "nodes[1]" without reading the text.

I will make `check_node_graph(s, width_given)` a public function outside the anonymous namespace. It takes a per-plate flag for whether the width was given. Because the angles rule concerns the whole section, not the graph, it moves into `check_section`, next to the `has_nodes` branch. The width check moves into the graph check as `check_width_on_nodes` and uses the shared `kSectionWidthTolerance`, which the binding can also export. It runs for plates whose flag is set, and also for any plate beyond the end of the vector. That way `check_section`, which passes no flags and probably relies on an empty default, still checks every width.

`plate_line` forms the arc from radius and thickness. Now that the graph can be checked before the plate loop runs, I check `finite` radius and `positive` thickness just before the chord-versus-radius test, and the old `isfinite` guard on that test goes away. One consequence is an ordering change. A nonpositive width on a node section now meets the width-disagrees fault before the plate loop's `positive` check, because the width comparison runs inside the graph check first. This deserves a look against the existing tests.

For the data, I considered just adding a node field to `SectionError` and leaving messages as strings. That still leaves "as plate 1 does" unreadable to a binding. Instead, the error keeps a list of pieces, each made of words followed by a named plate or node. The default text is still rendered from 1, and a caller can pass a namer to render it its own way. Node-place faults go through `fail_at_node`, which passes the node index and keeps "node k" as the place. `out_of_range` gains a `name` argument ("first node", "second node", "node", "reference") and the kind it counts. That covers plate endpoints outside 1..nn and edge conditions at nonexistent nodes, and the reference plate's call needs the new argument too. The old helpers `node_name`, `plate_name` and `node_place` become unused and go.

Some message texts change on purpose. The zero-length fault now says "node 2 and node 3 are at the same point (0, 0)" and gives the coordinates. The duplicate fault says "joins node 2 and node 1". An isolated node is reported as "is on no plate: the section would be in more than one piece". The existing topology test strings must follow.

Tests should pin each of these texts. For each graph fault they should also check the plate and node held as data, the field, and the detail rendered with a from-zero namer, for example "joins nodes[1] and nodes[0], as plates[0] does". On the binding side, a check with a width of None should skip that plate's width comparison, while a given width that disagrees should still be refused.